A clip looping on program does not run on cleanly through its seams. When the decoder starts the next pass late, or warms up slowly, the sound is pulled back to meet the late pictures. That either holds it back with silence or stretches the seam, and the encoder's padding or a sound track shorter than the pictures shows up as a gap or an overlap. The tone should play at its own rate straight through each seam, and the late pictures should catch up or be passed over. The tests must be able to show this.

The decoder lines up its sound with the picture clock. While the queued sound's head is ahead of the clock, alignSoundLocked hands out silence and moves the head forward only as far as samples are really read. That is right for the start of a stretch, when nothing has played yet. It is wrong once the sound is audible. If pictures arrive late after a loop seam or a slow warm-up, the sound waits for them, and the listener hears a hole. My plan is to have the decoder remember whether any of the current stretch has been read. Once it has, alignment stops holding the sound back. The flag resets whenever a stretch starts anew: in clearAudio, and when pushAudio finds the queue empty. The pacer, for its part, keeps the timeline and skips late pictures when sound follows it.

A smaller option would be to cap how much silence alignment may insert. That still breaks a tone that is already running, so I prefer the flag. The pass end needs the same care. The pass's sound gets trimmed or padded to the picture end at the seam, and the audio decoder gets drained, so that padding does not overlap the next pass and a short sound track leaves silence only up to the seam.

The test harness needs three things it cannot do yet. First, the probe can switch on soundFollowsPictures and set pictureClock, but it has no way to say part of the stretch has already been heard. I'll add markSoundHeard, which sets soundHeard under audioMutex the same way the existing helper sets its fields. That lets a unit test check that alignment hands out no silence once sound plays, and still does before it plays.

Second, PictureCollector can stall only the one picture whose pts matches m_stallPtsUs. A decoder that has not warmed up is slow for several pictures in a row, each taking longer than a frame interval. I'll add slowNext(count, eachUs), which makes the next count callbacks each sleep eachUs. The two delays should add up, so a picture that is both the stall pts and one of the slow ones sleeps for both. The sleep still happens with the lock released inside the callback, as before, because a slow sink holds the decode thread. m_slowLeft counts down only while it is positive.

Third, I need something that reads sound the way the mixer does. SoundTap runs its own thread that calls readAudio for 10 ms of frames every 10 ms of steady clock. It uses sleep_until on an advancing deadline, so the reads do not drift. It keeps the left channel under a mutex. heard() drops everything before the first sample whose magnitude exceeds 1e-4, because the silence before the first picture says nothing about continuity. Member order matters here: the thread has to be declared last, so that it starts only after the decoder reference, the stop flag, the mutex and the buffer exist. The destructor stops and joins, and stop() checks joinable so that calling it twice is harmless.

With these, the tests should pin down several things. A sine running through a loop seam that comes up slow, made slow with slowNext, has no gap or jump in what SoundTap heard. Once markSoundHeard is set, alignment inserts no silence even when the head is ahead of the picture clock, and it still does before anything is heard. Padding past the pass end is cut, and a short track is filled with silence only up to the seam. The pacer and program continuity tests cover the picture side, and I still need to check that they agree with these decoder tests.